The cancellation tests cannot yet set up the request row the cancel form records: the SAT reason, and for reason 01 the substitute UUID. They also cannot read what the fake PAC found in each request it received. Both are needed to check that the motive and substitute actually go out.

The test base header declares helpers to stamp a receipt (timbrado), start the fake cancellation services and SAT status service, read a file the server kept (recibido), and copy signed requests. Nothing lets a test write the CANCELACION row with a given MOTIVO and UUIDSUSTITUYE. Nothing parses what the server pulled out of a request either, so tests can only compare whole request files. I am adding solicitud(serie, folio, motivo, sustituye), with sustituye empty by default since only motive 01 carries one. It replaces any existing row for that serie and folio, and it takes the UUID from DATOSELECTRONICA so the row matches what timbrado stored.

I am also adding a static campos(server, operacion, n). It reads the file <operacion>_<n>.campos.json through recibido and returns it as a JSON object. A missing file comes back as an empty object, so a test that expects fields fails clearly instead of crashing. The implementation needs QJsonDocument. Tests should then pin down that the motive and substitute UUID reach the PAC.